A function that looks up a variable from an outer scope keeps using that outer variable after a declaration with the same name appears in a nearer scope that the function can see. Later calls should find the new, nearer variable, just as a fresh lookup would. This matters for variable declarations, function declarations and names defined by natives alike. Otherwise scripts silently read or write the wrong variable.

Right now visitVarDeclStmt, visitFunctionDeclStmt and defineHere all call current_->define directly. Name lookups remember where they found a variable (NamePlace), and those places stay valid while nameEpoch_ stays the same. Only runScript moves the epoch on today. So a function made in a scope, once called, may remember that `x` lives in some outer scope. If a later declaration adds `x` to a scope between the function and that outer one, the remembered place still points past it and the new variable is never seen. Defining a name in the current scope can only hide an outer variable if the name is new here, is not already defined in this scope, and the parent chain already has it. In that case I drop every remembered place by bumping the epoch. I move the existing bump out of runScript into a shared forgetNamePlaces that also skips zero, so all callers handle wrap-around the same way.

Giving up every place at once is coarse. Tracking which lookups depend on which scope would cost more than it saves. To keep ordinary declarations cheap, defineInScope runs the check only when current_->captured is set, since a scope that nothing captured cannot have functions that remembered places through it. defineHere is different. Natives define rarely and can run from any scope, so there I check every time. Redefining a name already in the current scope hides nothing and must not bump the epoch. Tests should cover a closure that reads an outer `x` before and after a shadowing `var x` is declared in an enclosing scope, the same case with a function declaration, and a native define.